We can time how fast the core reads and sorts a dictionary, but nothing measures what a user actually waits for: clicking "..." in a window and seeing the loaded list painted. Loading is now wrapped in a busy cursor and an early repaint, and those costs are invisible. The GUI benchmark header should let cases compare a window load against the bare core read of the same file.

Right now the benchmark header only declares RunGuiBenchmarks, which runs the registered cases offscreen and removes the scratch folder afterwards. Every case would have to build its own timing loop. I want two shared helpers. TimeCoreLoad reads a file into a fresh WordList with ReadDictionary, as the baseline. TimeWindowLoad is a template over the window type, so any window that exposes a "Command1" load button can use it. For each iteration it builds the window against ScriptedServices rooted at the file's folder, shows it and drains pending events. It then queues the file so the scripted dialog returns at once. Only the click and a forced repaint run while the clock is running. Construction, event processing and the delete are all inside PauseTiming, so window setup does not swamp the load.

I go through the real button click rather than calling LoadDictionary directly. That way the measured path includes the prepare callback, the repaint inside LoadDictionary, the busy cursor and the model refresh, which is what the user experiences. One edge case matters. If the load pops a message box, for example a bad or empty file, the timing is meaningless, so I fail the run with SkipWithError when services.boxes is non-empty. findChild is called through "template" because Window is a dependent type. The header gains includes for benchmark, QApplication, QPushButton, the reader, WordList, ScriptedServices and Conversions.